The editor window still works like a Win32 port. Commands go to the frame as bare integer IDs. Message boxes take MB_* style bits and answer with IDYES/IDOK codes. The insert-field dialog reports which button was pressed by returning a control ID as its result. None of this fits Qt: keyboard shortcuts, buttons and tests cannot share one path to a command, and the message styles are opaque bitmasks.

Each command should be triggered the way a Qt window normally triggers it. Message style and answer should be named values. The insert dialog should accept or reject and say separately where the field goes. The command tests must keep passing against that behaviour.

At present the command tests drive the frame through `OnCommand(int)`. That is a switch-like entry point, and the buttons also reach it through a lambda that captures the command ID. I am replacing it with one `QAction` per command, built in the frame's `CreateActions` from a table of handlers. Each button's `clicked` signal then connects straight to its action's `trigger`. Once that exists, `OnCommand` has no reason to stay public. The tests should go through `CommandAction(id)->trigger()` so they exercise exactly what a button press or shortcut exercises, not a side door.

In `SWindow`, `Command` becomes a one-line wrapper over the action. The other direct calls in `saveAsIntoAnotherFileIsNoRewrite` and `theEmptyListStartsFromAnEmptyFieldAndOkKeepsIt` need the same treatment. That covers the two consecutive new-field commands and the OK that follows them. `GoTo` currently passes an `int` to the strip's `SetFocusId`. The strip is probably moving to a cell reference, so the helper should take an `SCellRef` and pass it through unchanged. I still need to check every caller of `GoTo` in this file to confirm it hands over a cell rather than a raw ID.

The insert dialog case needs care. Today the test expects the dialog's result to equal `IDC_INSERT_BEFORE`. That encodes the button's identity in the `exec` result, which is a Win32 habit and fights `QDialog`'s accepted/rejected model. The cleaner model is for either insert button to accept, and for the choice of before or after to live in the dialog's `m_bAfter` member. The test should therefore check two things: clicking "insert before" yields `QDialog::Accepted`, and `m_bAfter` is false. Both matter. Checking only acceptance would miss a mix-up between the two insert buttons. The follow-on comparison of the strip texts, with the new `F7.3` landing before `F7.2`, already confirms the position end to end.

For messages, I don't want to keep a `unsigned` style made of `MB_*` bits. Named style values such as `kWarningMessage` make the assertions read as intent. The message-box tests elsewhere already map the style bits onto Qt icons and buttons. In `removeFieldKeepsOneAndMovesToTheNewLast`, the refusal to remove the last descriptor should still be a warning with the same text, so only the style constant in the comparison changes. The recorded presenter's scripted answers become `MessageAnswer` values. The save-as test queues YES then OK, for showing the read-only file and then saving elsewhere, and the presenter probably consumes them in order as before.

I chose this over keeping `OnCommand` as a thin public dispatcher over the actions. A dispatcher would let tests pass while buttons took a different route. Since the point is that buttons, keys and tests share one path, the tests should hold the actions themselves. The help action with F1 also moves into `CreateActions`, so the command actions and the help action come from one place. Those actions must exist before the buttons connect to them, which is why action creation runs first in `CreateControls`.

Beyond this file, the frame tests need the same substitutions for OK and the message styles. The message-box test's data rows switch from style bits to style values. I also need to look for any remaining users of the `ID*` answer codes or `IDC_INSERT_*` results in the presenter and dialog runner, since they can no longer be compared against the new types.